The first time the UI thread draws Chinese text, it has to wait while the system loads the chosen Chinese face. On a cold start that wait falls on the first visible paint of the window, so the window shows up late or appears to hang for a moment. The face should already be loaded by the time the UI first draws text. The first frame should appear promptly, and nothing the user sees should look different.

Right now `font_for` creates fonts lazily. It builds the HFONT with CreateFontA on the first request for a given face, height, bold and underline, then caches it. Creating the HFONT is cheap. The expensive part is the first real glyph rendering with the Chinese face (`g_face`, picked by `choose_face`), and that probably happens inside the first `DrawTextA` on the UI thread, during the first WM_PAINT. There is a background thread already, `decode_ahead_worker`, which decodes pictures ahead of time. It is a natural place to pay this cost off the UI thread.

I'll pull the CreateFontA call into a small local `make_font` helper so both paths build fonts the same way. Then I'll add `detail::warm_face`. It builds a throwaway font at height 15 and draws "中文" into a 64 by 32 ARGB DIB in a memory DC. It deliberately does not go through `font_for`. The cache is a plain static map with no lock and is meant for the UI thread. So the warm-up font is a separate object, owned by `GdiObject` and destroyed when the function returns. What carries over is the face being loaded system-wide, not the handle. If creating the font, DC or DIB fails, the function simply returns; warming is best effort. I'll restore the old objects before the RAII wrappers free them. The worker calls it first, before decoding pictures, and the header declares it next to `choose_face` with a note that it is safe on any thread.

A test should check that `warm_face` runs on a non-UI thread without touching the `font_for` cache. It should also check that text rendered afterwards is unchanged.